The chart widget gives screen readers nothing. It has no accessible name, and its read-out of the hovered or cursor day and that day's values exists only as pixels. A blind user needs the chart named and the day's values read out in words. The text should stay current whenever the cursor, hover or view changes.

Right now ChartWidget paints its crosshair, labels and read-out, and hoverAt, keyPressEvent, viewMoved and refresh only call update() on the right region. Nothing hands that content to assistive technology. I plan to give the widget a fixed accessible name in its constructor. I will also add a public readoutText() that builds the read-out from model_.readout(): the date and weekday, each item's label followed by its text (or なし when the text is empty), and the note flattened with simplified(). When there is no hovered day it falls back to the newest visible day, and it returns an empty string when the model has no days. Making it public lets a test read it directly rather than scraping pixels.

A private describeReadout() sets the accessible description, but only when QAccessible::isActive(). That way an ordinary hover does not build strings for nobody. It has to be called after each update path: refresh, hoverAt, viewMoved, and the non-scrolling branch of keyPressEvent. The test should hover a day, check that the text starts with that day's date and includes a label, and check that the widget and every button expose a non-empty name. It should also run again at 200 %, which raises the expected pass count.